Several UI and session tests find a scanned node by looping over the forest and comparing paths or names, and each file writes its own version of that loop. Lookups should be done one shared way, and done by full path, so tests stay short and don't pick the wrong node when names repeat.

In the safety UI test, `InspectorShowsNewlinesAndOverridesInNames` finds each case's node by looping over `session->forest()->root()->children()` and keeping the one whose `path()` equals `c.path`. That only searches the root's direct children. The session and navigation tests carry near-identical loops, and some of them match on `name()`, which can pick the wrong node when two entries share a name. The shared test support header `support/tree_builder.h` is meant to provide a `findNode(forest, path)` helper, so I'll include it here and replace the loop with one call. If the helper searches the whole forest by full path instead of only the root's children, the test can handle deeper cases too.

The other test files need the same include and the same swap. Matching on full path is better than matching on name, because paths are unique and names aren't. The existing `ASSERT_NE(node, nullptr) << c.path` check still reports a missing entry, which relies on the helper returning null when it finds nothing. I still need to check whether `findNode` adds its own failure message on a miss, since the old navigation helper called `ADD_FAILURE` itself.